In the English settings dialog, the texts do not all appear in the same typeface. Where the layout asks for the Mincho face and that face name is not installed, the font mapper falls back by family and can pick a serif face. That face differs from the sans message font used by the other controls. All English texts, the caption included, should share one face, the one the system uses for its message font, so the dialog looks consistent.

Today makeFont sets the pitch-and-family byte from the layout face alone: DialogFace::ProportionalMincho gets FF_ROMAN and every other face gets FF_SWISS, whatever the UI language. The charset is SHIFTJIS_CHARSET for Japanese and DEFAULT_CHARSET otherwise. When the face named in CreateFontW cannot be matched, the mapper relies on that family hint. An English text whose layout slot says Mincho then gets asked for a roman family and can come out in a serif face, while its neighbours get a sans one. I only want the roman hint for Japanese, where Mincho is really meant. For English the message font is a sans face whichever layout face the text stands in for, so the family should be FF_SWISS. I considered dropping the Mincho face for English in the layout tables, but the family byte is the one place that decides the fallback. Changing it there keeps the layout data as it is.

The test should pin down the result, not the parameters. For each visible child of the English dialog that has text, it selects the control's WM_GETFONT font into a DC, reads GetTextFaceW and collects the names in a set. It expects exactly one face, and on failure it prints the face names so a mismatch is readable. Because it runs through the screen-parameterised ControlsTest, it covers every screen setting.